Reading one column from every row of a query result is awkward and slow today. The helper that gathers all values of a column moves the query's current row to each row in turn and looks the column up by name every time. That is a caseless search whenever the spelling differs. It also leaves the caller's current row on the last row. We need a way to get a whole column in result order without disturbing the current row. Unknown names should fail the same way FindField does, and a closed or empty result should give an empty list.

Right now FindField resolves the column name inline. It tries an exact indexOf on m_columns first, falls back to a case-insensitive find_if, and throws CatalogueError naming the statement if neither matches. It then indexes m_cells, which is laid out row by row, at (m_recNo - 1) * column count + column. The helper allValues in the CatalogueQuery code has to call setRecNo for each row and FindField each time. So it repeats the name lookup for every row and clobbers RecNo.

I'll move the name resolution into a private columnIndex, keeping both the exact-then-caseless order and the exact error. FindField and a new public columnValues will both use it. columnValues returns an empty list when m_rowCount is 0, which covers the closed case. That check comes before the lookup, so a closed query does not throw even for a bogus name. It then resolves the column once and strides through m_cells by the column count. When the result has a single column, m_cells already holds exactly that column in order, so I return it directly. QStringList's implicit sharing makes that a cheap handover rather than a copy. Adding RecNo-independent access to the query is cleaner than teaching allValues about the cell layout. allValues then becomes a one-line forward, and its header comment changes to say the current row is kept.

The test should pin down four things. A differently cased name returns every row's value first to last. RecNo is unchanged afterwards. A missing column throws CatalogueError. After Close, the result is an empty list.